A benchmark that reads a column from a query result still does so by hand. It looks up the column's position by name, casts it, and indexes into the raw row vectors. The rest of the code reads results by column name through one shared accessor. This benchmark should do the same, so the access pattern is consistent and the casts go away.

Today, BM_BareWindowOnCustomer captures the CODIGO of the last row on the first iteration. It does this by calling rows.columnIndex(QStringLiteral("CODIGO")), casting the int to std::size_t and indexing rows.rows.back(). If the column were missing, that -1 would turn into a huge index, and the access is unchecked. The repository, cost-table and other benchmark code are moving to kv::db::NamedRows. That type wraps a QueryResult and gives row access by name or by kv::db::Column, so this call site should follow.

I wrap rows in a NamedRows only inside the branch that captures first, and read named[named.size() - 1][QStringLiteral("CODIGO")]. That way the timed loop still measures the query alone. The guard !rows.rows.empty() stays, so size() - 1 cannot underflow. I keep the header include next to the other platform/db headers. The value handed to sameResult must be the same string as before, so the existing same-result check is what pins this down.